Today's teaching week and whether a course meets in a given week are worked out only inside the `qf tt show` command. The GUI home page also needs to show today's courses, and it should give the same answer as the command. This logic should live in the shared timetable date code, with unit tests.

Right now the command file has a private `current_week` helper. It returns 1 when the term has no start date. Otherwise it takes `term.weeks`, treating 0 or less as 20, and calls `week_number_of` from the Monday of the term start up to today. Any result below 1 is clamped to 1. The week filter, meaning `week_bits == 0` or the week is in the bits, is written inline in `tt_show_cmd`. The home page's cards of today need the same two rules. Copying them into the shell would let the two drift apart.

So I am moving both into the dates module as `term_week_of(term, date)` and `meets_in_week(entry, week)`. The date becomes a parameter instead of reading today. That makes the function testable, and the command just passes `u16(today_str())`. Tests should cover:
- no start date gives week 1
- a mid-week start, so week 1 begins on that Monday
- unset weeks counting as 20
- dates before the term and after week 20 giving 1
- a 30-week term reaching week 21
- an entry with no bits meeting in every week
- the boundary of "1-8周"